Retire the hand-written key comparison helper and compare date and week keys with plain string ordering again. It duplicates what `<` already does and needs its own test. Scoring results, such as week windows, start weeks and done-or-not outcomes, must not change.

Today `keyBefore` compares keys eight bytes at a time and then falls back to single bytes. Its comment justifies this by saying string `<` becomes a byte-at-a-time memcmp in the WebAssembly build. The helper is meant to match `a < b` exactly, and its test checks that over odd keys too. So every call site can use the built-in operators without any change in behaviour. In this file, `goalView` and `measureView` both skip weeks before the goal's start week, and that check becomes `week < startWeek`. The same swap is needed elsewhere. `!keyBefore(to, first)` turns into `first <= to`, and `keyBefore(goalEnd, to)` turns into `goalEnd < to`. The `lower_bound` and `upper_bound` calls drop the custom `less` and use the default ordering.

I am not keeping a tuned comparator in the header. Its only gain was speed in one build, and it costs an extra contract to maintain. The edge cases are empty keys, prefix keys and bytes above 0x7f. Unsigned memcmp ordering already agrees with the helper on all of these. Once the helper goes, its declaration, its `<string_view>`, `<cstring>` and `<algorithm>` includes, and its test go too. Existing scoring tests should still pass unchanged, which confirms the ordering holds.